Cloud sync does nothing yet. The agent starts a thread that only collects sync commands until it is told to stop, so "sync now", local changes and device approvals never reach the service, and the sync view stays off. Sync should actually run inside the agent. It should react to what the service's event stream reports about the account, such as changes, pairing requests, completed pairings and key updates, and publish each new view as the "sync" event.

Today the sync header declares start_sync, which makes the channel and detaches a thread running sync_worker. That worker only drains commands and returns on Stop, and the header comment admits the view stays off until the worker is part of the agent. The real worker needs the account state, the index path and callbacks into the agent. So I'm moving starting it into its own cloud/sync_worker.h, and the header stops declaring start_sync. make_sync, send_sync_command and stop_sync stay as the request handler's side. The agent's start-up will call the new start_sync with s.account->state, the index path and the sync callbacks.

The service's event stream also has to reach the worker as a command. I'll add a SyncEventKind (Changed, Pairing, Paired, Key) as a uint8_t enum to SyncRequest, defaulting to Changed, plus a server_event helper that builds a ServerEvent request. Keeping it as a field rather than a variant leaves the defaulted operator== and existing brace initialisers like {SyncCommand::Reject, id} working, and the header needs <cstdint>. Along the way, the duplicated bytes_of and the Bytes wipe helpers in the cloud files move into the key header so the worker can share them. Tests should pin down that server_event sets the kind, an empty device and the given event. They should also check that requests differing only in event compare unequal, and that approve and reject still lower-case the id.